Our faultfs test file system can only model sectors that are always bad. A real failing disk also has sectors that fail a few times and then read. It retries a bad sector slowly, and it can drop off entirely after enough errors. We need to simulate these so recovery code can be tested against them. The read log should also say which requests failed, not just which were made.

Today FaultFsOptions offers bad ranges, a failFrom offset, a uniform delay per read and a log path. A range is either always good or always failing. ReadRequest records only an offset and a size, and readFaultFsLog rejects any line that is not "OFFSET SIZE". That means a test cannot check whether retrying code saw the error it expected on a given request. I am adding three things. The first is a list of weak areas, each a ByteRange with a count of failures it must absorb before it reads. The second is an extra delay applied only to failing reads. The third is an optional count of failed reads after which every read fails. The weak count is decremented by any failed read that overlaps the area, whatever caused it, so one read spanning two areas spends from both. An area that is also listed as bad keeps failing after its count runs out. A count of zero reads at once. A death count of zero fails the very first read.

For the log I extend ReadRequest with a failed flag. The parser accepts a trailing "ok" or "EIO" and still takes the older two-field lines, leaving failed false for those. The mount side has to pass the new options to the child as arguments, and the child itself probably needs the matching handling. Tests should pin down several things. Weak counts should be spent across overlapping reads. Bad ranges should win over weak areas. Death should follow each kind of failure, and the log should mark outcomes request by request.